The --catnr option refuses any catalog number above 99999, yet satellite catalog numbers now run past that range and the element loading is being extended to read them. Users should be able to pass every number the loader understands, and the error message should state the actual accepted range.

Today ReadCatalogNumber parses an integer and refuses it when it is below 0 or above the literal 99999. The error text also hard-codes "(0..99999)". Elsewhere, the places that read the catalog number from line 1 are moving from ColumnNumber(line1, 3, 7) to CatalogNumberOfLine. These include the SGP report lookup that compares against request.catalogNumber and SelectCatalogNumbers. So entries beyond 99999 will be recognised there, but the command line would still refuse them before the lookup runs. I could raise the literal, but a second copy of the limit would drift. I will use kMaxCatalogNumber from satellite/catalog_number.h and build the message range with std::to_string, so the check and the text cannot disagree.

The bound stays inclusive, negative values and non-integers are still refused, and the accepted value still lands in the double. The test that expects "keine Katalognummer" for a list containing 123456 has to change. That number is probably valid now, so it should use a value beyond the new limit, such as 340000. A further test could pin that a number just above 99999 is now accepted.